Typing in the editor re-analyses the whole script on every keystroke. The view rebuilds the analysis from the full engine text even when a single character changes, which gets slow on large scripts. The incremental edit path exists, but it can't be trusted yet. Any edit that touches a metadata block falls back to reading every block again. Edits elsewhere can leave items, warnings and the literal style out of step with what a full read would produce. I want small edits, including ones inside or around blocks, to update only what they affect while matching a full rebuild exactly, so the view can use them.

Today `AnalysedScript::Update` has two outcomes once it has spliced the statements. If the edit involved blocks and the reading had reached the edited statements, it rereads every block through `ReadBlocks(&known)`, keeping the SELECT analyses of the unchanged statements. Otherwise it runs a `BlockReader` over the new statements, straight into `root_`, the item lists and `warnings_`, starting at block index 0. It then shifts the items, blocks and warnings that lie after the edited region, and shifts `blockError_` only when its offset is past `regionEnd`. It also erases and re-inserts the statement records, so every record after the edit moves even when the count is unchanged.

The light path is not exact. The items belonging to the replaced statements are never erased, and the new ones are appended to the end of the lists instead of at their statement's place. The block count starts at 0 instead of at the number of blocks before the edit. When `undone` is set, nothing is read at all. If the new statements change the literal style, for example through OPTIONS, the statements after them keep the old style. The heavy path is correct but costs a full block reading. Until both paths are exact and cheap, the view cannot switch from `Rebuild` to `Edit`.

So I plan one path for both cases. The new statements are read into fresh containers, with `KeepAnalyses(&known)` and with `blocksBefore` counted as the blocks that start before `regionStart`. Then everything is merged. Items of the replaced statements go, the shifted ones stay, and the new ones are inserted at the partition point for `s0`. Blocks starting inside the region are removed and the new ones inserted. Warnings inside the region are dropped, and the new ones are placed at `regionStart`. Blocks are named `ROOT` plus their index, so when the number of blocks changes, every later block and every item referring to one has to be renamed by the difference. I considered always falling back to `readAll` for block edits, but that leaves the cost where it is. Renaming needs an order that never collides with a name still in use: ascending when the shift is negative, descending when it is positive.

A few edge cases send me back to the full read. If the stored block error sits in a statement before `s1`, nothing after it was ever read, so `readAll` is needed. If reading the new statements throws `CSyntaxException`, the reading now stops there, so that also falls back. If the reading had stopped before `s0`, there is nothing to do. Otherwise `blockError_` lies after the region and simply shifts. I will compare the reader's final literal style with the style in force after the old statements. If they differ, I restyle the statements after the edit up to the next syntax item's statement, bounded by `AnalysedUpTo()`. `currentDialect_` is then recomputed from the last syntax item. The statement records get a cheaper splice that moves only the common prefix and inserts or erases the difference.

Elsewhere, `ElementNode` needs a way to rename a child in place and to hand over all its children. The view must work out the byte range the text change replaced, before the position map follows it, and call `script_.Edit`. It should widen that range so surrogate pairs stay whole, and keep `Rebuild` when the line ends were replaced.

Tests should compare an edited script with a fresh rebuild of the same text: blocks, item lists, warnings, error and literals. Cases to cover are typing inside a block, adding and deleting a block before others (renaming both ways), an OPTIONS edit that changes literals for later statements, an edit that introduces or removes a syntax error, and undo of each.